The engine exposes its installed model (drive, the pre-filters, the impulse-response taps) and the post high-pass as public fields. Any caller can read or write them outside the hand-over rules, which makes it unclear who may change what and on which thread. That state should become private, with read-only access for checks and the computation. The tests should keep verifying the same behaviour.

Today ToneModelEngine has public members preHighPass, preLowPass, postHighPass, irFilter and drive. The hand-over comment says only the install operations and the computation change them, under the model lock. Nothing enforces that, because any code can reach into them. I'm making them private. The post high-pass gets a const accessor, postHighPassState(), that returns a reference to the section as the audio thread runs it. I'm not adding a copying getter because the tests memcmp the live section against a snapshot, and the installed-chain helper reads only its coefficients through the reference.

In this match-quality test, I snapshot the post filter through the accessor and compare against it again after matchDistanceDb. The check stays the same: computing the figure must not disturb the running z1/z2 or the audio side. Other tests change in the same way. The drive reads move to installedDrive(), and the pre-filters and taps are read through installedModel. The threaded test can no longer drive processBiquad16 on the field, so it only snapshots the section and checks that it does not move.